Parameterized tests in the library suite report only as numeric indices, so a failure does not show which system version it hit. The lock/unlock check also passes when no lock view is ever created, because zero equals zero. Both need tightening.

Right now WithLibrary is instantiated over "5.1.1" and "6.1" with no name generator, so gtest labels the cases Versions/WithLibrary.EveryHookFindsTheHostsMethod/0 and /1. The version strings contain dots, which are not valid in test names, so I cannot pass the raw parameter through. A small lambda that maps info.index to "System5" or "System6" gives readable names. It depends on the order of the values list, so anyone who reorders or extends that list has to update it too. The sibling suites, StockSlider and WorkspaceLaunch, probably get the same kind of names.

In LocksAndUnlocks, the test compares d.count("lockViewCreated") with d.count("lockViewDestroyed"). That holds even when the library never builds its view. What it should pin down is that the view is created exactly once and destroyed exactly once across the lock/unlock cycle. So I am asserting 1 for each, with a comment saying the view lives exactly as long as the lock screen.